When I mark a pair or a whole group as "not a duplicate", the groups are rebuilt and every selection I made is lost, so I have to pick the files again. Pictures I had selected should stay selected wherever they are still group members after the regroup.

Right now MarkNotDuplicate and the group variant end in SaveMarksAndRegroup. That drops changed marks, saves them and calls Regroup with the last margin_ and perChannel_. The regroup rebuilds groups_, and the header comment says the selection starts afresh. Selection is kept by group and member index, and those indices mean nothing once the groups are rebuilt. So I need to record selections by picture name before the regroup and map them back afterwards.

I'll add SelectedFiles, which collects names group by group, and Reselect, which builds a table from picture to (group, member) in one pass and then calls selection_.SetSelected for each name that Names().Find resolves and that is still a member. Names that are gone or no longer grouped are skipped. Reselect applies names in the order of the files list, which SelectedFiles gives group by group, so the never-all rule still holds, and a later reload could reuse it. A test should select pictures, mark a pair, then check that surviving members are still selected and that dropped ones are ignored. The header comment needs updating to match.